Element-wise combine of two large word arrays runs on a single thread, so on big inputs it is capped by one core's memory bandwidth even when almost every word takes the cheap uniform-key path and the machine has spare cores. We want large combines to use a second core when that actually pays off, without slowing small calls. Results must stay identical to the serial run: unions have to be requested from the codec in the order their keys first appear, because dense signatures are handed out in that order and downstream output depends on it.

Today `combine` builds a `UnionCache` over the codec and walks the arrays block by block. It keeps a current triple of keys for a, b and their union. While a block matches that triple it goes through `combine_uniform`. When some word carries other keys, it falls back to `combine_mixed`, which asks the cache, and through it the codec, for new unions. The whole thing is one loop on one thread, and it interleaves pure computation with codec calls that assign dense signatures in first-occurrence order.

The uniform path does no codec work at all. It is a streaming pass over memory, so on large arrays one core's bandwidth is the limit. The mixed path is the part that cannot be split. If two threads requested unions independently, the order of signatures would depend on timing. So I only want to parallelise the uniform computation and keep every codec call on the calling thread, in array order.

My plan is to split the loop into two pieces. The first piece runs the uniform kernel over a block range with fixed keys `ka`, `kb`, `rk` and records per block whether any word fell outside them. It never touches the codec, so it can run on a helper thread. The second piece is the existing serial loop, generalised to take an ascending list of block indices, or null for all blocks. When a list is given, the blocks that failed can be redone afterwards in order.

On the parallel path, the caller first requests the union of the first words' keys, which is exactly what the serial path would request first. If block 0 is itself not uniform, the call falls straight back to the full serial path. Otherwise the remaining blocks are split roughly in half, the upper half runs on a `std::thread`, and the caller does the lower half. Failed blocks are then replayed through the serial loop in ascending order. A failed block's uniform output gets overwritten there, so writing it earlier is harmless. Each thread writes distinct `failed` bytes and distinct `out` ranges, so no synchronisation beyond the join is needed.

There are some edge cases to handle. If thread creation throws `std::system_error`, the upper half runs inline instead. The parallel path is skipped when `hardware_concurrency` reports fewer than 2 or the call is below a threshold. Measurements on a 2-core machine put the break-even at about 600,000 words, so I set the threshold to 3<<18. Stride-0 views are pre-filled per thread, as before. The final block may be partial, which `std::min(BLOCK, n - start)` already covers. One subtle point is replay order. In the serial run the union cache state along the way is different, because cur_a/cur_b persist across uniform blocks. What matters is only that new unions are requested in first-occurrence order, and the replayed blocks are visited in ascending order after `rk` was already cached. I should double-check that `combine_mixed` requests keys in word order within a block. `combine` loses `MORVEL_KERNEL` since it now spawns threads, and I need `<thread>` and `<system_error>`.

Tests should compare parallel and serial outputs, along with the codec's signature assignment order, on arrays above the threshold. They should cover inputs that are fully uniform, inputs with scattered foreign keys in both halves, inputs with a non-uniform first block, stride-0 operands, and a length that is not a multiple of BLOCK.